When a project file holds a multiplication factor outside the range the window accepts (0..100, per the comment), the window silently holds it to that range. The costs are then worked out with the shown value, and a save writes that value instead of the file's. This happens without a word. The user should be told, naming the file, the value read and the value actually used, so the change is never a surprise.

ReadProjectBytes parses the bytes and recalculates. Afterwards a lambda, warnIfEndedEarly, gives a WarningOKIgnore if the file ended early. It runs on both paths: on the normal return, and in the catch before rethrowing, so a warning still appears when the recalculation stops at an error. Nothing looks at parse.Data.Values.CostFactor against the limits of form.CostFactorUpDown. The up-down probably clamps quietly when the value is put on the screen, and from then on the costs and any save use the clamped value.

I'll widen that lambda into warnAboutFile rather than add a second call site, so the new check gets the same both-paths behaviour for free. It compares the factor to CostFactorUpDown.Min and Max, picks whichever bound was crossed as the used value, and passes factor, fileName and used to a new Msg::CostFactorOutOfRange. Both bounds are inclusive, so a factor exactly at Min or Max raises no warning. The early-end warning still comes first.

Tests should cover factors below Min and above Max, the bounds themselves giving no warning, and the warning still showing when the recalculation throws.